Refilling a large grid is slower than it needs to be. Examples are running a search again or opening a window anew. The rows being replaced free their memory, and then the new rows ask the system for fresh memory. The system clears that memory page by page before it can be used. For grids of a hundred thousand rows this cost shows up every time the list is rebuilt. Refills should reuse the memory that the old rows just released. Memory held back for reuse should stay within a modest bound, per thread.

Grid rows live in fixed-size blocks that never move. Plain values go into blocks of kBlock elements. Text goes into TextBlocks, where a long string gets one block of its own sized to fit. Each block is a std::make_unique_for_overwrite array, so dropping a list returns every block to the allocator. The next fill asks for the same sizes again and gets fresh pages that must be cleared before first touch. That page-clearing cost comes back on every refill.

I want blocks to go back into a cache when their owner drops them, and to be taken from that cache on the next fill. Blocks will be handled through a unique_ptr whose deleter remembers the byte size and hands the block back. Each cache entry is stored as a size and pointer pair. TakeBlock searches from the newest entry down for an exact size match and falls back to operator new. Exact matching is simple and fits the usage, because most blocks share a size. The odd long-text block just misses the cache. The cache is thread_local, so it needs no locking. Its destructor frees whatever is left when the thread ends. I cap the cache at 64 MiB per thread: a block that would push it over that goes straight to operator delete. GiveBackBlock must be noexcept because it runs in a deleter, so a failed emplace_back is caught and the block is deleted instead. A null block is ignored.

The header's vectors of blocks and both creation sites must switch to the new pointer type. A test should check that a block freed and then requested again at the same size comes back as the same pointer. It should also check that a size mismatch allocates new memory, and that the cap is respected.